The UBL reader quietly reads values it cannot parse as zero or as an empty date. A bad quantity, measure or date ("1,5", "INF", "-5", "01.12.2026") should make it refuse the document, naming the element and line. Otherwise wrong figures pass silently into the dispatch record.

Today ToNumber trims the text, calls toDouble and returns 0 on failure. Because toDouble also accepts exponents, INF and NaN, garbage becomes either 0 or some unexpected number. ToDate trims the text, takes the first ten characters and parses them as ISO, so trailing junk passes unnoticed. I am going to check values strictly against xsd:decimal and xsd:date and refuse the document with the element and line, using "nije broj", "je negativna" or "nije datum". Quantities and measures must also not be negative. ToInteger stays lenient, because line IDs such as "3A" really occur. That leaves the caller to pass parsed dates and times into ToLocal.

To test refusal, the test helpers need to build valid documents. This header's DespatchAdvice should add empty supplier and customer parties unless the body already names a supplier, and a new ReceiptAdvice helper builds a receipt advice with its two parties. The tests should pin the exact line, including the case after a large embedded file.